The test sources no longer follow the project's formatting style. Class braces sit on the same line as the class, access specifiers are not indented, and some calls overrun the line width. These files should be brought in line with the formatter's output so that formatting checks pass and future changes show only real edits. Test behaviour must not change.

Right now the ServerRoad fixture opens its brace on the class line and puts protected: at column zero. In ConnectFromTheMenuAndReadOverTcp, the lambda handed to sim.WithUnit is split across three lines where the formatter wants it differently. This probably comes from a formatting configuration that the test directory does not yet follow, so running the formatter rewrites these spots. The fix is to apply the formatter's output as it is. Hand-tuning each file would drift again. After the change, class braces go on their own line, access specifiers are indented by two spaces, and the WithUnit call wraps after the opening parenthesis with the lambda on one line.

Other test files need the same treatment for namespaces, one-line functions, aligned comments and include order. Where a single-statement if gains braces, I keep the logic exactly as it is. No test behaviour should change, so the existing suite passing unchanged and a clean formatter check are enough.